The core image library's public classes and free functions, TPImage among them, carry no export annotation. When the library is built as a shared library, especially on Windows, consumers cannot link against these symbols. The library's public API should be usable from a shared build on every platform.

Today TPImage is declared as a plain class. When the core library is built as a DLL, MSVC exports nothing by default, so clients that use TPImage's constructors, MatRoi or other members get unresolved symbols. With hidden visibility on other compilers the same thing happens. The same applies to the other public types (TImage, TUpdateRect, MHist, THistDraw, TProgress, ColorManagement) and to the free kernel functions such as downSize2X and blendAlpha. I mark each of them with QXIMPROCA1_EXPORT, taken from the generated qximproca1_export.h header. That is the usual generate_export_header pattern, and it keeps dllexport and dllimport switching out of hand-written code. A .def file or exporting every symbol would be the alternatives, but annotating exactly the public surface is clearer.

The build still needs a look to make sure it generates that header and puts it on the include path for both the library and its clients. Static builds should probably define the macro empty. The reflowed MatRoi declaration is only formatting. A test should link a separate executable against the shared library and call TPImage and the kernel functions.